Every patch node carries four optional rare parts inline: a display name, a group's inside, a hosted plug-in record and program text. Most nodes have none of them, yet each still pays for all four slots. A sound made only of plain modules holds far more memory per module than its compact text takes. Plain nodes should carry almost nothing for parts they lack, while nodes that have those parts behave as before. Equality, parameter setting, group-link removal and unknown-type collection must give the same results.

Right now Patch::Node holds name, group, plugin and code as separate Boxed members. Code all over the project reads and writes them directly, for example effect.plugin = Patch::Plugin{} or node.group->nodes. In this file, setParam looks up the plugin's knobs and clamps the value into a knob in place. removeGroupLinks edits group->links. collectUnknownTypes recurses into node.group, and paramValue reads plugin knobs. All of them reach straight for the fields.

I am moving the four parts into one private box, so a plain node pays for a single empty box and not four. Reads go through const accessors such as plugin() and group(), which fall back to a shared empty instance. Writes go through setX, which drops the box again once it is empty, or through editX, which creates the box if needed. I keep one shared box and do not give each part its own pointer, because a single check covers the common case.

The catch is that editing in place must not create a box just to read something. So setParam checks plugin() first and only then calls editPlugin() to get a mutable knob vector, and removeGroupLinks checks group() before calling editGroup(). The read-only paths keep using the const accessors. Equality must treat an empty box the same as no box, so operator== compares rare() and not the pointers. Tests and fixtures that assign the fields need to switch to setPlugin, editPlugin and setName. A memory test should check that reading modules-alone text holds little beyond the sound itself.